Under the English and Russian editions, accented Latin letters and Cyrillic letters are handled as if each one needed its own header space. A Russian message stops at 125 letters, and the caption says so. Accented letters sit on the badge as 8-column half-width cells, which leaves visible gaps inside words like "café". What I want is for these letters to count as one place each, like ASCII, so a Russian message can hold its full 250 bytes. On the badge, an accented letter should be set together with the rest of its word. The preview and the limit caption need to show that.

Today, under the Russian edition, the preview window test expects the limit caption to end with "(Cyrillic letters: 125)". That comes from MainSheet::applyTexts, which gives Russian a script key much like the double-byte editions have. The accented test expects the strip for "café" to be exactly 3 * 6 + 8 columns wide, with the "é" drawn in its own 8-column cell at columns 18 to 25. Both expectations come from treating each non-ASCII English or Russian letter as a separate unit. That unit costs header bytes and always gets a whole half-width cell.

With the encoder now setting these letters in runs, a word goes onto the badge as a strip of full-width cells followed by one final half-width cell. The letters of a run take fewer header bytes than text bytes, so the caption has nothing extra to say for Russian. I'll empty the Russian entry in kScripts. The glyph file list also has to pull in the resident font, because a run draws ASCII neighbours from it. The CLI's per-character preview cases for "ru" and "en" no longer apply, and their gaps need their own test.

For this test, the Russian caption should stay "Max Chars : 250 x 5 = 1250 :", with the tooltip still set. I shouldn't pin an exact width for "café", since run packing decides it. What I can pin: the width is a multiple of 8 and strictly less than 3 * 6 + 8. The ink check moves to the last 8 columns, wherever they fall. The test gets a new name to match.